Verify currently follows a damaged manifest record whose path climbs out of the backup, for example one beginning with "../". It stats whatever file lies there and may even pass it. Such a record should be reported as outside the backup and counted as a failure, never checked as if the file belonged to the backup.

Right now verifyFile joins the backup dir with the recorded path and goes straight to fs::statFunc. It reports missing, size-mismatch and so on according to what it finds. A record such as "../elsewhere/taken.jpg" therefore resolves to a real file outside the backup. If that file has the recorded size and hash, verify treats it as good. The fix is to check, before statting, that the joined path stays under dir. If it does not, print id, path and "outside-backup", then return {1, false} so it counts as a failure. I'll use paths::insideRoot for that check. It is also the shared rule the sibling code (kept paths, repair) is moving to. shownSidecarPath currently does its own rel/starts_with("..") test, so I can express it with the same helper and drop that ad-hoc check. A bare prefix test would wrongly reject a name like "..dots.jpg".

The test records one entry escaping into a scratch dir, with the right size and checksum, alongside an in-backup "Trips/..dots.jpg". It runs verify with --deep and expects exit code 2. The output should be exactly one outside-backup line, so the dotted name must not be flagged.